The code that turns a fighter's nick into a page file name and the general safe-file-name routine each carry their own copy of the loop that replaces characters file systems reject. They should share one definition so the two sets of rules cannot drift apart.

Right now fighterPageName converts the nick to UTF-8 with heldTextToUtf8. It then walks every byte. Bytes below 0x20 become '_', and so do the nine reserved characters backslash, slash, colon, asterisk, question mark, double quote, less-than, greater-than and pipe. safeFileName does the same thing byte for byte, with only a cosmetic difference in how the cast is written. Two copies invite divergence: if one gains a character, the other silently misses it.

I'll move the loop into the platform layer next to isWindowsDeviceName, as a function that edits the string in place, and call it from both places. Both callers already depend on that namespace, so a new header include is probably not needed. The empty-nick case, the all-dots case and the device-name suffix stay where they are, and so does safeFileName's trailing dot/space handling. The helper only replaces characters.

Since behaviour shouldn't change, a test should feed both functions names with control bytes and each reserved character and expect '_' in those positions. Bytes at or above 0x80 from multibyte UTF-8 must stay untouched.